The seed-corpus generator's main function builds sample files for several e-book formats: MOBI/AZW3, eReader and Plucker. The MOBI specification is held in a local simply called `book`, which is vague in a function that deals with many kinds of books. It also takes the obvious name that another book-format spec would want. Please give the MOBI spec a name that says what it is. The generated files, `book.mobi` and `combined.azw3` among them, must stay byte-for-byte the same.

Right now main declares a `MobiBookSpec book`. It fills `resources` with a PNG, a fake font record, a GIF and a header-only JPEG, and sets `coverOffset` to 2 and `thumbOffset` to 3. It writes `book.mobi` under the PalmDatabaseFuzzer directory. It then sets `boundaryAfterResources` and writes `combined.azw3` from the same object. The eReader and Plucker samples are built further down in the same function, and they use their own locals. So `book` only ever means the MOBI spec. The name suggests something broader, and it would clash if a spec for another format were declared in this scope.

I am renaming the local to `mobiBook`, which matches its type, `MobiBookSpec`. Every use has to follow: the resource assignment, both offsets, the boundary flag, and the two `MakeMobi` calls. The reuse of one object for both outputs matters. `combined.azw3` relies on the same resources and offsets, with only the boundary flag flipped, so I keep the single mutable object and do not split it into two specs. Splitting would risk the two files drifting apart. The string literals `"book.mobi"` and `"combined.azw3"` are output file names, not identifiers, so they stay as they are and the corpus layout does not change.

This is behaviour-neutral, so the check is that the tool still compiles and regenerates identical seed files. Comparing the regenerated PalmDatabaseFuzzer outputs against the current ones is enough. Whether other code uses the same name pattern probably still needs a look, for consistency.